The line index for a view holds one 64-bit entry for every line start, and it is built by appending entries one at a time. For large files with many short lines this costs a lot of memory. While the vector reallocates during the build, the peak can briefly reach several times the index's final size. Almost every text is far smaller than 4 GiB, so the index should need about half the memory for such texts. It should also be built without that transient peak, and it must stay correct through edits that push a text past the size limit.

Today LineStarts keeps one std::vector<std::int64_t> of line starts with a gap at the last edit. Entries before the gap are absolute offsets. Entries after it are distances from the end of the text, which is why an edit leaves them untouched. Assign pushes every LF position into a fresh vector and swaps it in. That means repeated reallocation while lines are found: growing by doubling holds the old and new buffers together, and the final capacity can be well above the count. Insert grows the gap in place with resize and memmove.

Every entry, whether absolute or a distance from the end, lies between 0 and the text length. So while the length fits in 32 bits, a std::uint32_t per entry is enough. I plan to keep two vectors, narrow_ and wide_, with exactly one holding the entries. That works better than templating the class or keeping a variant, because callers keep one type and Start stays simple. Small Slot and SetSlot accessors will hide the choice. Wide() just checks whether wide_ has entries. That holds up because once wide, the index always holds at least the entry for line 0. A separate slots_ counter replaces starts_.size() and works for either vector. The threshold will be a constructor parameter, narrowLimit, which defaults to the uint32 maximum. That lets a test exercise the switch with a tiny limit instead of a 4 GiB text.

Assign will count the LFs in a first pass and then reserve exactly that count, so the index is allocated once at its final size. The cost is a second scan of the text, which I think is cheap next to the memory saved. Before filling, I release both old vectors by swapping with empty ones, so the previous index isn't held alongside the new one. The length check picks narrow or wide directly. A long text starts wide, and there is no narrow build followed by widening.

Edits are the subtle part. In Replace, the gap move and the skip over removed entries run under the old length, and those values still fit. Once length_ is updated, the text may have crossed narrowLimit_. I have to widen at that point, before the inserted LFs are written, because a new entry could be above the 32-bit range. Widen copies narrow_ into wide_ and frees narrow_. There is no path back from wide to narrow, even if the text shrinks. Assign recomputes the choice anyway, and one-way switching avoids flapping around the limit. The comparison is strictly greater than the limit, both in Assign and in Replace, so a text of exactly narrowLimit bytes stays narrow. Entries are at most the length, so with the default limit they still fit in uint32. Gap growth becomes a small OpenGap template used on whichever vector is active, with the same growth rule as before: at least 64, or an eighth of the slot count.

I'll also add a Footprint accessor that reports the capacity of both vectors in bytes. That lets memory use be observed. A test should build an index with a small limit, apply random replacements until the text is well past that limit, and check after each edit that Wide() equals length > limit. It should also compare Count, every Start and a sampling of LineOf against a reference scan. It should confirm that some edits happened while narrow, and that reassigning the long text starts wide.

Elsewhere, the document's Assign path and the new Adopt path both need to feed the index from contiguous bytes. The default constructor becomes explicit with a default argument, so existing LineStarts members keep compiling. The unused GapBuffer forward declaration in the header can go, though that still needs a look.